Two play-control test suites each keep their own private copy of the code that opens the first stage's clue in a headless run and reads where the clue box lies. The copies have already drifted apart: they wait different times for the clue page, start the run differently, and disagree on whether the box is in logical units or window pixels. One of them also never says what window size it reads in, so the box may not match the window the test then drives. I want one shared way to read the clue layout, for a given window size and stage, that both suites use.

Right now this test file has its own `clueLayout` struct and `readClueLayout()`. It starts an `e2eDriver` with plain `start()`, so the window size is whatever the driver defaults to. It waits for the main menu, sets `currentTier` to 29, goes to `FIRST_STAGE`, waits for play, taps C, and allows 3 seconds for the clue page before taking `currentLevel` and the `KELVO_CLUE_RUB_SURFACE` rect. The mouse-pages suite has a near copy that starts through `startHeadless(&d)`, allows 5 seconds, and calls the box "window pixels", while this copy calls it "logical units". Nothing ties the headless run here to the `SCREEN_W`/`SCREEN_H` the tests use when they rub the box, so any agreement between the two sizes is probably luck.

I will put one `mouseReadClueLayout(width, height, stage)` and a `mouseClueLayout` struct in the shared mouse-player support code. Both suites already lean on that code, and it already pulls in the e2e driver and page headers. The helper sets `e2eOptions` width and height before `start`. That makes the window size explicit at each call: `SCREEN_W, SCREEN_H` here and `WIN_W, WIN_H` in the mouse-pages suite. I could instead hoist one suite's copy into the other, but neither copy takes a size, so the mismatch would stay. Taking the stage as a parameter costs little and keeps the helper from being tied to one constant. The header needs `util/vector.h` for `vec4`, and the source file needs the help-page, rub-reveal and menu-draw headers for the rub-surface lookup.

I settle on a 5-second wait for the clue page, the longer of the two. It only makes this suite more patient, and an extra 2 seconds on a loaded machine is harmless. The level stays -1 when the clue never opens. Callers keep their `ASSERT_GE(level, 0)` and the check that the box is wider than 100, so a failed read still fails loudly. The mouse-pages copy went through `startHeadless`, which may set more than the size. I still need to check that plain `start(options)` followed by `waitLoaded` and the main-menu wait covers whatever it did.

In this file, `openFirstClueBox` and the three tests that read the layout switch to the new type and call. No new test is needed, since the existing one-key, absolute-rub and relative-rub tests already pin the behaviour. Their rub strokes now land inside a box read at the same window size they drive, and they should pass unchanged.